The fuzz harness for hostile element archives turns on only the blur filter on clip elements. It never exercises the new shadow filter. Archived or fuzzed input that reaches the shadow path during rendering therefore goes untested. The harness should turn on the shadow filter as well, so that this rendering code gets fuzzed.

Right now the fuzz entry point decodes an element, adds it to a 64 by 48 VivuTiledPatch and, if it is a QBTClipBaseElement, calls setBlurFilterEnabled(true). The comment on that call says it also places the archived filters. Then it renders the region. Clip elements now have a shadow filter: QBTShadowFilterNode is registered with the render types, and tests drive it through setShadowFilterEnabled and shadowFilterNode. The harness never enables it, so the shadow rendering path, with its padding and blur over the input, is never reached by fuzzed data.

I'll call setShadowFilterEnabled(true) just before the blur call, inside the same clip branch. The if body now needs braces because it holds two statements. I keep the blur call second so its comment about placing the archived filters still holds. The order in which enabling shadow and then blur sets up the filter chain probably needs a look to confirm both nodes end up connected. The existing render call and the image-element subpatch render stay as they are.